Preference keys such as the interface text size are spelled in several different ways across the code. Some places use a shared C-string constant, some use raw "folvan.…" literals, and some keep file-local QString copies. A typo or rename can silently break a setting. I want one shared, typed set of key names that production code and tests both use.

Today these keys show up in three forms. There is the `kInterfaceTextSizeKey` char constant, which callers wrap in `QString::fromLatin1` or `QLatin1String`. There are literal strings like "folvan.interfaceTextSize" passed to a local `key()` helper in the settings view. And `PaperNotesView` defines its own `kNoteTextSizeKey` QString. `ReaderPreferences` also hard-codes "folvan.toolsHideDelay", "folvan.referenceDelay" and "folvan.noteTextSize". Nothing ties these spellings together, so a mismatch only shows up at runtime as a setting that doesn't stick.

I'll introduce a shared header of typed Latin-1 key names. Callers can then pass a key straight to `setValue`, `doubleValue`, `defaultValue` and `followKeys`, or compare it with a QString, with no conversion at each call site. The helpers that take `const char *` now take a QString or QLatin1String instead. This test file just switches its `setValue` call to the shared name and includes the new header. The loop over sizes 20 and 13 should still see palette fonts follow the interface size. The other tests that set the text size change the same way. I still need to check whether `kInterfaceTextSizeKey` has any remaining users before I drop it.